Luby-coded frames always carry the same fixed number of LT packets, which makes each frame 597 bytes. Larger QR versions could hold more per symbol, and higher throughput from the presenter needs the luby generator to build frames with a caller-chosen packet count. The default must stay the same, and counts outside the allowed bounds must be refused.

Today LTCodedVexaQRGenerator takes only the data and an optional seed and passes both to LTQRGenerator. LTQRGenerator's nextQRContent writes a 13-byte header, then loops over the fixed constant ltPacketsPerQr, so every frame has the same length. To get larger frames, the packet count has to come in from outside. I am adding a packetsPerFrame argument to the wrapper's constructor and passing it through to LTQRGenerator. Its default comes from VexaQRFrameSize's ltPacketsPerFrame, so existing callers keep the 597-byte frames.

LTQRGenerator's isValid has to check the packet count against VexaQRFrameSize's bounds as well as the encoder's state. A zero or oversized count should give an invalid generator that returns empty frames, and make should report invalidFrameSize. I am updating the wrapper's doc comment to say this. Tests should pin down four things: the defaults, frames of other sizes matching the independent vectors, a 146-packet frame being two consecutive 73-packet frames joined under one header, and out-of-range sizes being refused.